Opening or saving a document gives no sign that the editor is working. With a large file or a slow disk, the window just sits there, and the user can't tell whether it's busy or frozen. The same happens while printing. The editor should show the wait cursor while a file is read or written, and while printing. It should always restore the normal cursor afterwards. An error message about a failed open or save must appear with the normal cursor, not the wait cursor.

Right now Editor1::LoadFile calls DocumentFile::read and Editor1::writeDocument calls DocumentFile::write with nothing around them, and print1_Click sends the text to the printer the same way. I want a small RAII guard that sets a wait override cursor and restores it in its destructor. That way every early return still clears it. I'll also give it a static check that the current override is the wait cursor, so tests can ask.

The awkward part is failure. If the read or write fails, showFileError puts up a message, and the cursor must be back to normal before that happens. In writeDocument I can scope the guard to the write and keep the result in a local bool. In LoadFile the guard has to cover the read and then the document being loaded into the view, but it must be dropped before the error message. A std::optional holding the guard, reset on the failure path, does that without reshaping the function. For printing I only want the guard after the print dialog is accepted, not while the dialog is up.

The test dialogs need to record whether the wait cursor was showing when each question was asked. I'll send every entry in ScriptedDialogs through one record helper that stamps a busyCursor flag. The test covers open, failed open (a named pipe), save, and failed save (a read-only file). It checks that the cursor was busy when the mirror saw the loaded text on a successful open. It checks that no override cursor is left at the end, that there is exactly one message on failure and none on success, and that the failure message was asked without the busy cursor.